Tests cannot exercise the read-only snapshot's "store changed while capturing" path. Nothing lets them alter the store files while a capture is reading them. A test needs a hook that runs during each file read of a capture, so the retry-and-fail logic can be checked. Production behaviour must not change.

read_store_files walks the database, "-wal" and "-shm" files and reads each with read_regular_file_nofollow, passing only whether absence is allowed. That lower-level reader already accepts a ReadProbe, defaulting to empty. read_store_files has no way to forward one, though, so read_stable_image and ReadOnlySnapshot::capture cannot reach it either. The simplest route is to thread a const ReadProbe& down the whole chain. capture and read_store_files get a defaulted probe in their declarations, so existing callers stay as they are. The probe is then passed through to each per-file read.

An alternative is to inject a fake file reader, but the probe hook already exists one level down, so reusing it keeps the surface small. The snapshot header has to include the file_access header to see ReadProbe. A test should mutate a store file from inside the probe on every read. It should then check that capture fails with the Storage "manager store changed" error rather than returning a torn image. A probe that changes the file only once should still let capture succeed on a later pair.